When the PPU is running behind, the bus clock still steps every tick of a CPU cycle one at a time, and each half-dot is handed to the PPU separately, even though all the PPU does with it is add one to a pending count. This per-half-dot cost sits on the hottest path of the emulator, for NTSC and PAL alike, and in the register-port tick pulls too. I want those half-dots taken as a single count whenever no catch-up can fall inside the span. The NMI, IRQ and disk work, and any catch-up, must happen exactly where they do now.

Today every tick of a cycle goes through `run_one_tick`, or through the unrolled `ntsc_ticks_1_to_11<Align>` for the common NTSC case where the tick is 1. PAL cycles loop over `run_one_tick` up to `BUS_TICKS_PAL`. `bus_run_ticks` loops `count` times for the register ports, and `finish_cycle` runs tick 0 through the generic `run_one_tick`, which reads the region and the table row. Each phase-A or phase-B half-dot reaches the PPU on its own. When `ppu_behind` is set, that probably only bumps `ppu_pending` until the count reaches `ppu_horizon`. So most of the per-tick dispatch is spent on increments that nobody can observe.

The saving is safe only when no half-dot in the span reaches the horizon. I'll state that as `ppu_pending + n < ppu_horizon` together with `ppu_behind`. The comparison is strict, so the half-dot that reaches the horizon is never inside a counted span. When the condition fails, I fall back to the exact per-tick path, which puts the catch-up on the right tick after that tick's earlier work. While it holds, no catch-up runs, so the NMI sample, IRQ sample and disk tick can run in table order with the half-dots stripped out, and the count can be added once. That reasoning assumes none of that other work reads `ppu_pending` itself; I still need to confirm it in `tick_work`'s callees.

To get `n` cheaply for an arbitrary span, I'll extend the constexpr tick tables with per-row prefix sums of half-dots, one extra entry per row. Then a span costs one subtraction. I'll count `TICK_PHASE_B_LATE` along with A and B, because PAL rows probably carry it. A generic `run_ticks_until(end)` uses these sums for PAL cycles, for the NTSC cycles that don't start at tick 1, and for `bus_run_ticks`. For the common NTSC case I keep a templated path: `ntsc_half_dots` is constexpr, and a static_assert checks that ticks 1..11 hold exactly NMI at 4, IRQ at 7, disk at the last tick, and phase bits otherwise. If the table ever changes, the quiet sequence then fails to compile rather than silently diverging. Tick 0 also gets a templated NTSC form in `finish_cycle`. It is guarded on `hw.tick == 0`, because a register port may already have pulled the clock past it; otherwise the code falls back to `run_one_tick`.

Some edge cases need care. `hw.tick` must still be stored as t+1 before each remaining `tick_work`, as the existing code does, so work that reads the tick sees the same value. An empty span (start ≥ end) must return early. `bus_run_ticks` computes `end` as `hw.tick + count` in uint8_t, so I'll assert it stays within the row length. After a counted span, `hw.tick` has to land on `end` even when the last ticks did no work.

While I'm in the file, the isolated-write check compares against a bare 20 and the DMA write path against a bare 5. `CART_MAPPER_MMC5` is already used next door, and the FDS constant probably sits beside it. I'll use the named constants for both.

The bus tests' fake PPU currently ignores catch-ups, so it needs to record each catch-up with the count it took, reset `ppu_pending`, and set a new horizon. The fixture must also reset `ppu_behind`, `ppu_pending` and `ppu_horizon`. The test should sweep every NTSC alignment and every horizon from 1 to one past the total half-dots in two cycles, for both plain reads and $2002 reads that pull 7 ticks. It should check that the non-half-dot work is in unchanged order, that the catch-up lands on the tick of the horizon-reaching half-dot, and that its count equals the horizon, or that no catch-up happens when the horizon is never reached.